The editor tool always keeps its content store, downloaded packs and user defaults in one fixed place, and it cannot be pointed at a content service at all. So a test or a developer cannot run it against a throwaway directory or a local server, and cannot watch packs and messages arrive. I want to choose the content directory on the command line, created when it is missing and defaulting to the usual XDG data location. I also want to give an http or https service root. A bad URL should be a usage error, and a directory that cannot be created should fail cleanly.

Today `parse` knows the headless, script, output, screenshots, device and scale flags and nothing else. `main` goes straight from parsing to choosing headless mode and the scale, then reads the script and the photo. Nothing tells the SDK where its sandbox lives, so the content store, translations and defaults land wherever the SDK's standard directories point. There is no way to name a content service, so no update is ever asked for. The need is two new options that reach the SDK before it touches any of those directories.

I'll carry both values in a `ContentOptions` member of `Options`. The host header gets the struct along with `isContentServiceRoot` and `applyContentOptions`. That keeps the filesystem and SDK wiring in the host, and the command-line file only parses and orders things. `--content-root` and `--server` join the branch of options that take a value, so a missing value already gives the usage error. I check the server while parsing: a URL that is not http or https, or that has no host, makes `parse` return nullopt. That gives exit 2 with the usage, and a malformed server is a command-line mistake. The content root is not checked while parsing. Whether it can be made is a runtime matter, so a root that cannot be made goes through `failed` and gives exit 1, before anything is read or written.

Ordering is the core of it. `applyContentOptions` has to run before anything reads a standard directory, so I call it right after the usage check. That is ahead of the headless decision, the SDL setup, the script read and `EditorHost::readPhoto`. I could apply it after reading the photo, where `error` is declared now, but reading the photo or making a window might already open defaults or the content store. So `std::string error` moves up to just before the call, and the later declaration goes away. `readPhoto` then reuses the same string. When no `--content-root` is given, the default comes from `defaultContentRoot`. It prefers `TESSEL_SANDBOX_ROOT` for tests, then `XDG_DATA_HOME` only when that is absolute, then `~/.local/share/Tessel`. A new root starts from the packs the editor ships. The header comment must say this, and must not claim more.

The server side has its own edge cases. Without `--server`, nothing is asked. With one, the editor asks it using tessel_content's API key. A loopback host has to count as reachable, because the internet's reachability says nothing about a server on this machine. The host handles this with `isLoopback`, covering localhost, 127.x and ::1.

Beyond this file, `EditorHost::settle` now returns a bool. It waits up to 90 real seconds for content and message updates and pack downloads to finish. Its callers, probably the script runner, still need a look, so a false result fails the line instead of being dropped. I'll update the usage text and the file's header comment: the new flags, where the root defaults, and the new exit-1 cause.

Tests should pin down several cases. `--server ftp://x` and a server URL with no host both exit 2 with the usage. `--server` with no value also exits 2. A content root under a regular file exits 1 with the reason and writes nothing. A fresh `--content-root` directory gets created and filled. An unset root follows `TESSEL_SANDBOX_ROOT`, and a relative `XDG_DATA_HOME` is ignored. A loopback server lets a script complete its updates within the settle timeout.